The dialog's tree control does not keep up with very large files. After 分析 inserts every item, opening the largest list, scrolling to its end, and moving through it with the keyboard or mouse all feel heavy, and the control takes a lot of memory just to show rows. The control should stay responsive and lean at that size. It should still look and behave as the system tree control does: dotted lines, boxed +/−, labels scrolled into view, parent-chosen text colours and info tips. Tests and benchmarks need a way to read the tree's items and rows directly.

Today the window record holds a TreeStore and a TreeModel, a QAbstractItemModel that reads the store on demand for a QTreeView. Insertions are batched into one reset: the first change opens it, and Publish closes it from AfxPublishTreeChanges. On top of that sit a LinedTreeView that draws the system-style branches and overrides scrollTo to bring the label sideways into view, and a RowDelegate that adds two pixels per row. Batching keeps signals cheap, but it does not change what the view does after a reset. QTreeView keeps its own per-row bookkeeping and rebuilds it as lists open and the view scrolls, and every access goes through QModelIndex and QVariant. That is probably where time and memory go on a huge list, and I can only tune around it.

I could keep QTreeView and turn on uniform row heights or lazy fetching. But the existing overrides already work against the view, recomputing depth and indentation in scrollTo and redrawing branches by hand. So I would rather let an engine own the items, the visible rows and their layout, and have a plain scroll-area widget paint straight from it. The window then holds the engine and a non-owning pointer to the widget, which the Qt parent owns. Two calls replace BeginChange and Publish. Flush lays out the rows appended since the last flush and shows them. Apply reacts to what the engine reports as changed: scroll bars, the tip, and repainting. A flushQueued flag lets a flush wait for the event loop. AfxPublishTreeChanges keeps its name and role, but it now walks the pending trees rather than the open models.

The edge cases are a tree destroyed while it is still pending, which must leave the pending list, and a flush requested both from a dispatched message and from the event loop, which must run once. BeginPaint and the per-item colour and info-tip notifications still have to fire only for the rows painted. The line, button, extra-height and sideways-scroll behaviour must carry over into the new widget, and tips now go through QToolTip.

The other users change with it. The dialog driver and the benchmark find the tree as a QAbstractScrollArea, reach its engine through an accessor, and collect items from the store in pre-order. Tests should pin the pre-order text of the items after analysis. They should check that inserted items appear only once changes are published. The benchmark should time key presses and clicks until the tree is painted.